A few places in the plain file read-ahead code and its tests are not laid out the way the project's formatter lays them out. These are overlong lines, oddly wrapped calls, misaligned comments and unsorted includes. Bring them into line so that running the formatter over the tree leaves nothing to change and review diffs stay free of formatting noise. Behaviour must not change.

The read-ahead code has two spots that do not match the formatter's output. The return expression in ReadAhead::holds is one line past the column limit, so it needs to break after the && so the range check sits on its own continuation line. The assignment to ahead.length from vardel::ReadAt is wrapped mid-argument list. The formatter instead breaks after the equals sign and keeps the whole call on the next line. Both edits touch only whitespace. The comparison in holds keeps its exact operands and casts, and the ReadAt arguments keep their order and values, so what is read and when stays the same.

Alongside this, the test file gets its includes sorted, with optional before random, and an overlong ASSERT_EQ wrapped. The player options struct also gets its trailing comments aligned. Since nothing semantic moves, no new test is needed. The existing PlainFileTest read-and-seek test should still pass unchanged, and a formatter check over these files should report no differences.